Several outside-check test files each carry their own copy of the same plumbing: a hard-coded python path, a popen-based shell runner, a single-quote escaper, and a hand-assembled LibreOffice headless command line. The copies have drifted in small ways: one ignores the exit status, one creates the output folder and others don't. A failure just dumps whatever text came back. I want every outside test to start Python and LibreOffice the same way, with no hand-built shell strings. A failure should report clearly what was run and how it ended. The checks themselves should stay exactly as they are.

In this formula test file, the local helpers are a `kPython` constant pointing at /usr/bin/python3, a `Shell` that popens a command string, reads all of its output and returns the exit code or -1, and a `Quote` that wraps arguments in single quotes for the shell. Every call site glues the pieces together with " 2>&1" so that stderr lands in the captured text, then asserts `ASSERT_EQ(..., 0) << out` or `<< log`. The LibreOffice calls rebuild the full line each time: "timeout 300 soffice --headless --norestore", a per-directory `-env:UserInstallation` profile, `--convert-to`, and `--outdir`. The sibling files hold near-identical copies, sometimes named `Run` instead of `Shell`, and one also has its own `Have` probe and a `REQUIRE_TOOL` macro.

The real need is one place to get this right. A command assembled as a string has to be quoted correctly at every site. The csv filter "Text - txt - csv (StarCalc):44,34,76,1,,0,false,true,true" shows how fragile that is, because it only works because someone remembered to single-quote it by hand. I will use the shared helpers in the `qmtest` namespace instead. `qmtest::Run` takes an argument vector, so nothing passes through a shell and no quoting is needed. It returns a `RunResult` with `ok()`, `output` and `describe()`. `qmtest::ConvertWithLibreOffice` takes the files, the filter and the output folder. `qmtest::kPython` replaces the local constant through a using-declaration, so the existing `kPython` references keep reading the same.

I considered keeping `Shell` and moving only `Quote` and the soffice line into a shared header. That would leave the string-building and the `2>&1` convention at every call site, which is where the inconsistency comes from. An argv-based runner removes the quoting problem outright. A `describe()` on the result gives a single failure message, instead of each site printing raw output in its own way.

The edge cases are what the old command lines did quietly. They merged stderr into the captured text. The OurFormulaCellsReadBack test reads that text back, so the cell list and formula table come from `output`. I need to check that the shared runner's `output` holds what these parsers expect, and that stderr noise doesn't pollute the parsed rows. The soffice calls were capped with "timeout 300" and used a private profile under the temp dir. The shared converter probably keeps both, but that needs a look, because a hung LibreOffice with no bound would stall the suite. The sibling `ToXlsx` created the output folder itself before converting, and that step goes away there. So the converter presumably handles a missing `--outdir` target, and this file relies on that too. The filter strings pass through unchanged, now as plain arguments without shell quotes.

The other outside test files get the same treatment. Their local `kPython`, `Run`/`Shell`, `Quote`, tool probes and line splitters go away in favour of `qmtest::RunPython`, `qmtest::Lines` and `qmtest::Converted` for the expected output path. I will also drop the cstdio and cstdlib includes here, since nothing still uses popen or getenv. The shared header must be reachable from this file, so I need to confirm the include is present. I'll drop the orphaned comment about missing readers, since it no longer sits above any code it describes.

The test assertions and expected tables stay as they are, so the existing outside tests are the main check. What the shared runner should pin down is this. A nonzero exit makes `ok()` false, and `describe()` names the command and its status. An argument containing spaces, commas or a single quote reaches the program byte for byte. Output is captured in full, so `output` parses the same way the old `out` string did.